Two benchmarks, BM_Convert and BM_BestPalettes, each repeat the same block to decode the 512 x 480 astronaut sample and skip with "no sample" when it cannot be read. Keeping two copies invites drift when the sample path or the skip message changes. Load the sample in one place, with exactly the same skip behaviour and no change to what either benchmark measures.

Today BM_Convert and BM_BestPalettes each declare a Surface and call DecodePictureFile on TVCPIX_SAMPLES_DIR "/astronaut_512x480.bmp". If the result is not ok, they call state.SkipWithError("no sample") and return before building the Model. I'll put that in one small function that takes the benchmark::State and the Surface pointer, decodes the file, skips with the same message on failure, and returns whether it worked. Each benchmark then returns early when it gets false. The tool's photo loops are being folded into a shared helper in the same spirit. A macro or a fixture class would also remove the copies, but a plain function keeps the benchmarks as simple functions taking a mode and a method.

The early return has to stay in the caller, because SkipWithError does not leave the benchmark function. Without it the Model would be built from an empty photo, though the timing loop would not run. The helper must only be called before the timing loop, so the decoding is never timed. No new test is needed. Running the benchmarks with the sample present should give the same numbers as before. With the sample missing, both should report "no sample" and not crash.